The board's shape, the number of ball colours and each cell's rectangle are written as bare numbers (7, 6, 5, 40) across the game, generator and tests. If the layout changes, these copies can drift apart without anyone noticing. They should all come from the one layout definition.

This test fixture fills every cell with a colour from (c + r) % 5 + 1, looping over 7 columns and 6 rows. It then works out each cell's screen rectangle from a hand-written Rect of 40 * c by 40 * r, offset by m_boardRect and clipped to it. The layout header already has kCellSize and kBoardRect, but not the column count, row count, colour count or a per-cell rectangle. So the test quietly repeats the geometry, and it stays in step with the game only by chance.

I am moving kColumns, kRows, kBallColours and a CellRect(column, row) helper into the layout header. The game's board header will alias them, so this file can use the names it already sees plus layout::CellRect. Keeping the offset and Intersect calls means the last column and row are still only partly shown. The probes have to hit exactly the same points as before, so the test's behaviour should not change. The asset test, the generator's picture sizes and the exported layout values need the same switch.